When a robot arm's link changes, the panel learns only that something changed. A connect that fails, a connection that drops and a refused command all look the same. The user is not told what happened, which arm it was, or which address was used. The panel should be told what kind of thing happened and the value LinkClient reported. Each arm should remember the address it last connected to, so the status line can name the arm and its "a.b.c.d:port" when reporting success or a failure.

Today CArmLink is a hidden window per arm. It receives LinkClient's replies in OnLinkNotify and keeps an ArmLinkState: idle, connecting or connected. The panel side has only OnArmLinkChanged(CArmLink*), with no parameters beyond the link. After any reply the panel can only re-read State(), so it cannot tell a failed connect from a lost connection. It also cannot tell either of those from a send that LinkClient refused while the link stays up. The reply's value, which carries the error, is dropped before it reaches the panel. The link also does not keep the address it was asked to connect to, so a status message cannot say where it tried to go.

I will add an ArmLinkEvent enum alongside the state: up, connect failed, lost, and not sent. Each event carries the reply value through a single private Tell helper into the panel's new OnArmLinkEvent(link, event, value). I prefer this to having the panel infer events by comparing old and new state. A refused command changes no state at all, and "connecting to idle" versus "connected to idle" is exactly the distinction the user needs. I will split the reply handling into OnConnectReply and OnSendReply so each maps its codes to one event. I will store a LinkAddress, set at connect time, and format it with AddressText. LinkAddress and the message codes come from AppMessages.h, so I include it, along with <string>.

Edge cases: a failure that arrives while the link is closing probably should not be reported. That is what m_closing is for, and I still need to check it. A refused send must leave the state alone. On the panel side, the status line, the bold marks on connected arms, and the table all have to follow the event. A test should use the fake link's new Reply hook to inject each code. It should then check the state and the status text for up, connect failed, lost after being up, and not sent while connected.